Saving an item's formula overwrites whatever is stored, even when someone else has meanwhile changed that formula or moved, added or removed items. The formula's place references (R2 and so on) can then point at different items than the user picked. The save should be refused instead of corrupting the formula.

Today SaveFormula only checks that the item still exists. Then it deletes the formula rows and inserts the new text. Formulas refer to items by place (place 1 is the first active item), so a concurrent reorder silently changes what a reference means. To detect this I need two helpers next to Renumber. PlacesMoved maps old place to new place for every key that both lists hold at different places. Its output is a map I can pass straight to Renumber, so I can carry the formula the window read over to the stored order and compare it with the stored text. NamesSameItems checks that each reference of the new formula names the same key in the user's list and in the stored one.

Comparing whole lists is too strict, because unrelated moves would block saves. Keys present in only one list are left out of the map. A place past the end uses value() with 0, which means no item. Tests should cover a pure swap, an added or removed key, and a reference beyond the end of either list. SaveFormula, InsertFormula and the window also need updating to pass in the read formula and the order.